The C++ sources are wrapped at inconsistent widths. Some calls, such as the RegSetKeyValueW and CreateProcessW calls in the Kalvio end-to-end test, break well before the line limit that other code in the project fills. Short functions sit on one line in some places and over several lines in others. The code should follow one consistent format so that later changes show only real edits, with no rewrapping noise.

The end-to-end test sets the Wine browser registry value with RegSetKeyValueW and then starts the program with CreateProcessW inside a WaitFor retry. Both calls wrap their arguments earlier than needed: browser.c_str() and &startup land on the continuation line when they fit on the first. The same happens across the project. The benchmark's WaitForWindow and MeasureOnce, Window::Create, the font helpers and the combo lookup all wrap short of the limit, and one-line bodies such as Px or the SystemLibrary destructor are sometimes kept on a single line. The cause is probably hand wrapping, or an older formatter setting, used at a narrower width than the one the code otherwise follows.

I will reformat the whole tree in one pass, not just this test file. That way every file ends up the same and the next formatter run makes no changes. In this test I will only move arguments between lines. I will leave the call, the cast of the byte count and the ERROR_SUCCESS check alone, and the WaitFor lambda must still return the same comparison with FALSE. Because nothing changes in behaviour, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again afterwards changes nothing.